In list style one, the extension row under the title can carry texts on the left, such as an author and a time, and a text on the right, such as a price. When the text column is narrow, for example because a corner badge takes room at 320 points, the left texts run under the price and the two overlap. The price should stay whole and flush right. The left texts should give way by shortening at their tail, with the first one (the author) keeping its width longest. On a wide row nothing should be cut.

In BVExtensionRow::configureConstraintsAtOnce, a single-line row with both left and right cells gets one extra constraint: the first right cell is centred vertically on the first left cell. Nothing horizontal ties the two groups together. The left cells chain from the leading edge at their intrinsic widths, and the right cells pin to the trailing edge. When the row is narrower than the two groups together, the solver has no reason to shrink anything, so the last left text simply extends under the price. With the author, the time at an 8-point margin and a 13-point price, 320 points with the badge in the corner is already too tight.

To fix it, I add an inequality in the same single-line branch. The leading anchor of the cell that sits left-most in the right group must be greater than or equal to the trailing anchor of the last left cell, with the last left cell's marginRight plus that right cell's marginLeft as the constant. By how the code names it, the left-most right cell is probably m_right.last(), which suggests the right array is ordered from the edge inwards. I want to confirm that against how the right cells are chained before relying on it. An inequality rather than an equality matters here: on a wide row the groups should sit apart, with free space between them.

The inequality alone doesn't settle who loses width. I set horizontal content compression resistance on each left cell's label, starting just below LayoutPriority::DefaultHigh and falling by one per index. That way the rightmost left text gives way first and the author last. The offset is capped at 40 so a long row never drives the priority down to meaningless values. The price label keeps its own resistance, which I expect is the default high value, so it outranks every left text and stays whole. The labels would need to truncate at their tail when squeezed. I still need to check that Label does this by default when compressed, and that it exposes whether it truncated.

I considered putting a maximum width on the left texts, or lowering the price's resistance instead. A maximum width would cut texts on wide rows too. Lowering the price's resistance would shorten the one value the row exists to show. The priority approach only acts when space runs out, and it leaves multi-line rows, outside the single branch, untouched.

For edge cases: a row with only left or only right cells gets no new constraint. When everything fits, every left text keeps its intrinsic width. When the row is very narrow, the time can shrink to nothing before the author is touched.

The test builds a style-one cell with an author, a formatted time at marginLeft 8 and a red price, plus a top-right corner badge that narrows the text column. It runs at kScreen and at 600. At both widths, the price has positive width and ends at the extension view's right edge. The time ends at or before the price's left edge, the 8-point gap between author and time holds, and the author is untruncated at its intrinsic width. The time is truncated only at the narrow width, and at the wide one it has its intrinsic width. The test needs the BVExtensionCell, BVExtensionRow and Label headers to reach the row's cells and their labels.